An extraction job copies changed files into the destination's Data folder, but nothing keeps a copy from landing outside that folder when a folder link on the way points elsewhere. The destination's Data folder should be fixed once at the start of a job, and copies should never be led out of it. Users also need a way to stop a running job's writing at once: nothing new should start, files in flight should be cleaned up, and the result should say that the job was abandoned rather than failed.

Today ExtractionJob checks that the roots are usable, then indexes the trees, builds the change lists and hands each changed file to the copy queue. Target paths come from DestinationRoot and the relative path. No step records where the Data folder really lives, so a link met later can send writes anywhere. Nothing lets a caller stop the job partway, and the result carries no flag for that.

I plan to resolve the Data folder once, right after the roots are found usable. I build the target path for an empty relative path from DestinationRoot and resolve it leniently into Job.DataRoot. If the build returns 0 or the resolve fails, I record a refusal under the destination root and clear rootsUsable, so the later steps that check it do not run. The error starts as ENGINE_PATH_TOO_LONG so that a build failure still reports something useful. The copy queue then compares every folder it writes into against this fixed DataRoot. I prefer that to checking each target path on its own, because a link can only be judged once it is resolved.

For abandoning, I bracket the job with BeginAbandonable, placed before SetJobRunning, and EndAbandonable, placed after StopCopies, so AbandonJob does nothing outside a job. I skip indexing the modded tree if the job is already abandoned, and I store JobAbandoned() in result->abandoned. The engine records abandoned copies as notCopied, not as problems. Tests should cover a link under Data pointing outside, which must fail with ENGINE_OUTSIDE_DATA and write nothing there. They should also cover a Data path too long to build, and an abandon called mid-copy, which must leave no temporary files and set the flag.